The source is not formatted consistently. Some short statements are split over several lines, some long lines run past the column limit, and some array initializers are hand-aligned. The whole tree should match the project's formatter settings so that formatting stops adding noise to real diffs.

In this file the kColumnFields initializer is hand-laid into rows of four, four and two entries, with padded alignment. That is not what the formatter produces under the current settings. The other touched files have the same kind of drift. Short single-statement ifs and default labels are broken onto separate lines. Some long lines go past the limit. The kCommands table packs two entries to a line. A template declaration is split from its function.

I am not editing by hand. I am letting the formatter's own output decide every layout, so the tree becomes stable under re-formatting. For kColumnFields that gives two rows of five fields, aligned by column. The order and membership of the fields must stay the same, because the comment says they follow the presets dialog's order.

Nothing here should change behaviour. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.